The first-order anti-aliased tanh is written out by hand in three places: the ensemble drive, the echo colour drive (with a bias) and the reverb's per-line drive. Each copy repeats the same near-equal fallback. These copies can drift apart and are hard to audit. One shared definition is wanted that all three use, with unchanged output.

Each call site forms u and uPrev from a gain and the previous input. It takes the difference of logCosh over (u − uPrev). When |u − uPrev| is below 1e-5 it falls back to the tanh of the midpoint, because there the quotient loses precision. The echo path adds a bias inside both logCosh calls and inside the fallback tanh. The other two paths have no bias. I'll put one inline helper next to logCosh in the fx_signal header. It takes u, uPrev and a bias that defaults to 0.0, so every site can call it. The 1e-5 threshold and the midpoint fallback stay the same, so results should match.

Each caller still does its own gain scaling and division, and the echo path keeps its cosh²(bias) and tanh(bias) correction. The helper therefore returns only the mean. A test should compare the helper with the inline formula across the threshold. It should also check continuity near u equal to uPrev, and that a nonzero bias gives the biased result.